Every message a run puts on screen is written out as a literal or formatted in place, scattered across the Loader, Updater and Upgrade windows and their shared event code. Some strings appear more than once, such as "Search Device", "Fix Program", "Program EEP %d" and the Loader's port-not-valid line. I want all of these texts to live in one place so they stay consistent and can be reviewed, tested or reworded without hunting through window code. What each window displays must stay the same.

In the Loader's event handlers the messages are inline literals: "Search Device", "Port not valid. Select a new port.", "The device is not find." and "Successfully updated". The FW and BS labels are built with snprintf into a 64-byte buffer. One reads PrintName(device.imagePrint) followed by the preparation code in two-digit hex, and the other is the bootloader version in hex. The same Loader port message is written again in the Loader form's constructor. "Search Device" also appears in the Upgrade window. "Program EEP %d" and "Fix Program" are repeated between Updater and Upgrade. I am gathering all of these into one presentation module and having each window refer to its named texts and formatting helpers. Leaving each window to keep its own strings would only invite the copies to drift apart.

For this file, the Identified handler still returns early when versionSeen is false. Label6 and Label7 get their text from helpers that take the whole Identification, so the choice of imagePrint over printIndex, and the formatting, move into the module unchanged. The cstdio and names.h includes then become unnecessary here. I must keep the existing wording exactly, including "The device is not find." and "Unknow Device", because this task is not about rewording. A test should pin each text and formatted output byte for byte: the Loader hardware line with a known print and preparation code, zero-padded hex for small values, and the port message matching what the constructor shows.